The window benchmark times opening a file and redrawing, but nothing tells us how quickly a load stops once the user presses Escape partway through. A long load has to be abortable, and we want that reaction time reported next to the other timings. If the load finished before the key arrived, the report should say so.

Today bench_fenetre calls Mesure on operations such as the redraw through the "Commande1" button and prints their durations. None of it looks at cancelling. Loading is started through the ouvrir action and runs synchronously inside trigger(), so a test thread would not help. I probably need a one-shot QTimer that fires 500 ms after the load starts. It can post an Escape KeyPress to f.Image1(), because the load presumably pumps events and watches that widget for the key; that still needs checking in the window code. I switch on the extended option first with Bouton(Option::Etendu) so the load lasts long enough to be interrupted.

I time trigger() with steady_clock and subtract 0.5 to get the delay after Escape. If the total is under 0.5 s the load ended before the key was sent, so I add a note saying so. The one-shot timer would then stay pending, which is harmless here. This runs once and does not go through Mesure, because repeating an interrupted load makes no sense. The includes for QKeyEvent and QTimer have to be added.